Typing a label name into the Goto dialog does nothing useful today. It only shows "Not Implemented Yet." under the title "Label Jump", and the dialog stays open. Users expect a name to jump to that label's address, the same way a typed address does. When no table holds the name, they want a clear "Label not found." message and the dialog left open. Offsets past the ROM image should still be refused with an explanation.

Right now the Goto path goes through GotoGo with only the view navigator, the host and the request. Any entry that is not a number ends in the "Not Implemented Yet." stub. Neither GotoGo nor the dialog can see the label tables, so there is nothing to look a name up in. The fix is to give both access to the application state. GotoDialog will take a const AppState& and keep it. FrameWindow::RunGotoDialog will pass m_app in. GotoGo will receive it as well. I'm moving LabelKind out of the label-editing header into a shared label_lookup header. That lets the lookup code and the ADD logic use one enum, so a second copy doesn't drift from the first. Keeping AppState const is deliberate: the goto step only reads the tables.

The resolved address should then go through the same view-switching path as a numeric entry. That way the Data/Code and PC/SNES choices still apply. A name that matches no table should show "Label not found." under "Label Jump" and keep the dialog open. An offset past the image should show a message, "The address lies outside the ROM image.", under "Error". I haven't settled how direct-page and absolute labels map to a full address yet, and that needs a look.

In the test, I'll enter "RESET" (no label) and an out-of-range offset. The test should then compare the exact two messages in order and check that DataCaret is unchanged. After that, it adds a long label "Main" at 0x8100 and goes to it with Code and PC chosen. The dialog must close with no messages, CodeTop must become 0x100, and the first code line must start with "Main  ".